Today the library can only rewrite a keyboard's firmware block in full. Every word is sent at the 16 ms-per-report pace that some firmware needs, even when the keyboard already holds nearly all of the block. Editing a couple of bytes in a 3 KB image then costs a full slow download, and afterwards nothing reports back what the keyboard actually holds.

I want an exported call that writes only the words that differ and then reads them back to verify. It should fill in a result the caller can inspect: how many words were sent, why everything was sent when that happens, and where the first wrong byte is. It should also set the usual last status, including a new verify-failed code.

This file is the exported C face of the library. Each transfer entry point builds a device layer with CallLayer, passes it and g_state to a link:: function, and wraps the call in Guarded, which sets LinkStatus::ReportFailed and returns 0 when the call throws. A static_assert keeps the NIRVEX_* status numbers in step with link::LinkStatus. The read, compare, write and read-back work goes into link::ProgramChangedWords, in a changed_words header, which fills a link::ChangedWordsReport. What this file has to add is the export, the copy into the public 32-byte NirvexChangedWords, and the status wiring.

Status needs care. The report carries its own status enum, link::ChangedWordsStatus, and NirvexLastStatus should reflect it. I set the last status inside the Guarded lambda by casting report.status to link::LinkStatus. That cast is only sound if the two enums share numbering, so I extend the static_assert with NIRVEX_VERIFY_FAILED against LinkStatus::VerifyFailed and against ChangedWordsStatus::VerifyFailed. The other ChangedWordsStatus values are probably ordered like LinkStatus, but that still needs a look in the changed_words header. I considered a switch from one enum to the other, but a compile-time check keeps all the numbering in one place.

The report is declared outside Guarded, and CopyReport runs after it returns, so the caller's struct is filled even when an exception escapes partway. In that case the report holds whatever was gathered so far, or its defaults. CopyReport accepts a null result pointer and returns early, so callers may pass NULL. The full and verify enums go out as unsigned int, in the field order the header documents: words, toSend, sent, full, verify, badBytes, firstBad, firstBadRead.

A test should pin down the whole struct after a small edit. For a 3072-byte block with two changed bytes I expect 768 words, 2 to send, 2 sent, NIRVEX_SENT_CHANGED and NIRVEX_VERIFY_SAME. It should also check that progress is called 100 times, that "Done" is the only message, and that the trace has the "# " section lines followed by exactly the two writes and their read-back. Pre-filling the result with 0xEE shows that every field gets written.